When a reference movie's media file has been moved or removed, the movie opens and plays black or silent, and nobody is told why. The person should get one notice on the movie's window naming the document and listing the files that could not be found. It must not block scripts that opened the movie. When the files are there, nothing should be said.

Right now MVPMovieDocument::showWindows shows the player window, marks it visible and schedules the idle check. At no point does it look at whether the movie's data references resolved. The movie model is where this can be known: in holdFiles each media records the files it holds, and a path with no file means the file could not be opened. So the movie keeps a sorted list of those paths, exposed as missingFiles(). The document checks that list once its window is up. I'm hooking into showWindows rather than into loading, because a sheet needs a visible window. I'm using a sheet with an empty completion rather than showAlert's runModal, so a script that opened the movie gets its answer and isn't held waiting. A flag on the document makes sure the notice is given only once. The flag is set only after the checks that can defer it pass. Those checks are: there is a movie, the list is non-empty, the window exists and is visible, and no other sheet is attached. That way a later showWindows can still tell.

The file names are quoted with curly quotes and joined with commas, with "and" before the last one. The message text carries displayName() and the informative text carries that joined list, both through new localized strings. The test saves a reference movie. It then checks that reopening it with the media present raises no alert and an empty list. Next it moves the media and reopens, and checks that exactly one alert with the expected message appears and the list holds the original path. Finally it calls showWindows again and checks there is still one alert.